When a first place under a negative place to finish decides the result but lets the race run on, the missed-checkpoint hint stops appearing for the human racer, as if the race had ended. The race is still running and its checkpoints can still be missed, so the hint should keep working until the race is actually over.

Today the racer's update appears to suppress the missed-checkpoint hint whenever the clock's resultDecided is set, in addition to when raceOver is set. A win that a negative place to finish lets run on sets resultDecided and leaves raceOver false, so the hint is silenced while the player is still driving through live checkpoints. Checkpoint counting and takedowns are being brought in line so that this case counts as a running race. The hint should follow the same rule and key only on raceOver. A separate exception for a negative place to finish would duplicate what raceOver already expresses. As far as I can tell, raceOver is false with a decided result only in that run-on case, so dropping the resultDecided check should not change any other outcome, though that deserves a check.

In the test, the "not after the race" check has to set raceOver and resultDecided together, because resultDecided alone no longer suppresses the hint. The comment should drop the claim that a decided result stops it. The test should also cover the run-on win itself. It restores the checkpoints with nextCheckpoint at 1, sets resultDecided with raceOver false, and expects the hint count to rise from 1 to 2.